The image decoder tests repeat the same scaffolding in several places. Each test decodes a file fresh, then again into an image that held another picture, and checks both. The PNG deflate tests also each write their own block header and code tables by hand. The copies have drifted apart. The earlier picture's size differs from test to test and is sometimes smaller than the file under test. One test checks dimensions without first checking the image is non-empty, and refused PNGs are checked twice under different wording. I want one shared way to do these checks, so every case gets the same scrutiny and new cases are cheap to add.

Today four tests build the "fresh and kept" pair by hand: the damaged-header test, the short-palette BMP/TGA test, the top-down BMP test and the short-palette PNG test. Each makes its own `whole` TGA as the earlier picture, at sizes 4x3, 5x3, 7x2 and 9x9. That matters because the kept case exists to show that reused memory is written over rather than shown through. If the earlier picture is smaller than the file under test, its leftovers cover only part of the new image and the check proves less. I will decode a single 16x16 TGA into the kept image everywhere, so it is larger than any case and the decoder must overwrite memory that held real data.

I am pulling that into one helper that returns both decodes as a two-element array. A second helper asserts each is non-empty, has the expected width and height, and starts with the wanted bytes. The alternative the code suggests, keeping the array of pointers inline with a shared lambda, still leaves each test choosing its own earlier picture, which is how they drifted. A free function in the anonymous namespace fixes the earlier picture once.

The top-down BMP test now only compares dimensions with EXPECT and reads pixels only when they match. That guard keeps it from reading past a smaller buffer, but it never checks that the image is non-empty, so an empty result with zero dimensions would fail only on the dimension mismatch. Moving it onto the shared assertion makes it fail early and clearly on an empty image, the same way the palette tests already do. The refused-file test now checks `Empty()` and a null `Pixels()` for both decodes, by looping over the helper's result.

The damaged-file table already includes the PNGs whose deflate stream copies from distance codes 30 or 31. The separate PNG deflate test picks them out again by searching for "PNG" in the case name and re-checks them with weaker assertions: no null-pixel check, and no check that the kept image was non-empty before. That half is redundant, so I will drop it. The general refused test's comment will name those PNG files as well, and its name will mention data as well as headers. What stays in the PNG test is the other half: streams whose undefined-distance copies write nothing, or land only past the image's rows, still decode. The test gets a name that says so.

The block writing is duplicated too. Both that test and `GreyPngCopyingFromNowhere` write the last-block bit, the block type, the counts, the code-length code lengths, the 9-bit literal and 5-bit distance codes, and two lambdas choosing fixed or own codes. I will give the test's bit writer a method that starts the last block, with or without its own codes, and takes the number of literal/length symbols. I also add `Literal` and `Distance` methods that remember which codes are in use. The test needs 287 symbols because it uses length symbol 286; the damaged-image builder keeps 286 as the default. The 16-bit case uses fixed codes, so it calls the same methods with `own_codes` false.

The tests should still show the same things. Damaged files are refused at 4 and 1 channels, fresh and kept, with no pixels left behind. Short-palette and top-down files give exact bytes in both decodes. The harmless undefined-distance streams still decode with both fixed and own codes. The transparency case at 16 bits keeps its existing expectations.